When I wait on a job's result and then destroy the worker pool straight away, the pool can still detach the thread that just ran that job. It does this as if the job were still running, although the job has finished and handed over its result. That thread and everything its job captured then outlive the pool, possibly even past the end of main. A job whose result has been read should count as done, so that destroying the pool afterwards joins every such thread.

Today a worker thread calls the queued function with true. That runs the job, and Finish sets done and notifies inside the same call. Only later does the worker clear the job, retake the lock and reset busy[thread]. A reader woken by get() can destroy the pool in between. The destructor then sees busy still true and detaches the thread, though the job is long over. The job's captures are freed on that detached thread, and the thread lives on against Shared.

I can't fix this by just moving busy = false earlier while running and handing stay one call, because the result is published from inside that call. So I want two callbacks per queued item. One runs the job and only records the value or exception. The other publishes, and is told whether the job ran at all. I'll make the queue hold a small struct with both. The state's Drop and Finish fold into one method taking ran, which sets broken_promise when ran is false. Work then runs the task, clears busy under the lock, unlocks, hands over, and destroys the task before it relocks. The comment on busy should say it means "result not handed over yet". The no-threads path calls run and then hand(true) directly. The destructor calls hand(false) on the tasks it dropped.

One edge case: after busy clears, the destructor may set stopping and join while the worker is still handing over. That works, because the worker finishes, sees stopping on its next wait and returns. A test should get() a result, destroy the pool at once, and check that the job's captured objects were destroyed before the destructor returned. It should also check that dropped jobs still raise broken_promise.